The room diary and the operator's note window are now in the Reports menu ("Diario di sala", "Nota nel diario"), but the screenshot table has no shots for them, so the guide cannot show either window. Add one shot of each. The diary shot should show a few realistic lines, including a correction of an earlier line, rather than an empty list. The note shot should show a typed message.

The shots() table pairs each shot name with a lambda that takes the Session, opens a window (usually through s.menu with the menu entry's name) and returns it. The report windows are already covered by entries like formrapquadro and formrappresenze. The two new menu entries, mnrapdiario and mnrapnota, need the same treatment. Simply calling s.menu would give poor pictures, though. A fresh session folder probably has an empty diary, and the note window would open with a blank field. So for the diary I write three notes first, one of them a correction of line 1. I write them through diary::addNote on s.ctx.folder rather than writing diario.txt by hand. That way the chain the window checks stays intact, and the picture shows a healthy diary instead of an "alterato" warning. I keep the texts to characters the archives can hold: accented letters like "è" but nothing like an arrow. The tests show the note window rejects such characters.

For the note I open the window first and only then fill txtnota. The menu handler calls start() before presenting, which probably resets the field, so any text set earlier would likely be lost. I guard against a null window or a missing field so a broken lookup doesn't crash the whole run. This needs includes for archive/diary.h, reports/formdiario.h and QLineEdit. A check worth making is that both shots produce a window with the seeded lines and the typed message visible.